When the software presenter draws into the SDL window surface at an integer scale, it converts and writes the whole game picture every frame, even though in play most of the screen is unchanged from the frame before. At scales 2–4 this means writing megabytes per frame, which costs memory bandwidth and CPU time for no visible gain. The scaled drawing should redraw only what actually changed since the last frame. The result must look exactly as a full redraw would, and a full redraw must still happen whenever the window image can't be trusted.

Today SdlPresenter::Convert hands every frame to video::ConvertFrameScaled, which looks each pixel up in the palette and writes it scale×scale times into the window surface. I want that scaled path to be able to skip source spans that match the previously shown frame, since the surface already holds their picture. So Convert and ConvertFrameScaled take an optional pointer to the shown frame. The scaled row loop compares eight source bytes at a time against the same bytes of that frame and skips the block when they match. The sharp-fit path is left as it is and is not passed the shown frame.

The difficult part is knowing when skipping is valid. The surface must still hold exactly what was drawn for shown_. I track that with a surfaceHoldsShown_ flag. It is cleared at the top of DrawIntoSurface, so any early return, such as a surface that doesn't take our pixels or a size mismatch, leaves it false. It is set only after a completed conversion. I also require that redrawAll_ is not set, that a frame has been shown (haveShown_), that pitch equals kScreenWidth so the shown buffer lines up with the source rows, and that the palette is byte-identical to shownPalette_. A palette change alters every pixel even where the indices match. Keeping shown_ and shownPalette_ up to date afterwards is probably done elsewhere in DrawIntoSurface and still needs a look.

A test should draw the previous frame, then draw the new frame over it using the shortcut. The result must equal a fresh full conversion. Changes should sit at the start, middle and end of eight-pixel blocks and at a row's last pixel, across all scales and every present level.